The project has two JSON string quoters that have drifted apart. The plugin state serializer writes newline, carriage return and tab as short escapes. The report export writes every control byte as a \u00XX escape. Each keeps its own copy of the quote, backslash and control-byte rules, so any fix has to be made twice and the two can quietly disagree. I want a single quoting routine used by both writers, and both styles of control-byte escape must still read back to the original text. Saved plugin state should keep its current escape style.

In this file, `Value::dump` quotes strings and object keys through a local `escape`. It escapes `"` and `\`, writes 0x0A, 0x0D and 0x09 as `\n`, `\r` and `\t`, and writes any other byte below 0x20 with `snprintf` as `\u%04x`. Every other byte passes through unchanged, including 0x7F and UTF-8 lead and continuation bytes. The export writer's `detail::jstr` makes the same choice for quotes and backslashes but sends all controls through a hex table. That is the only real difference between them. I don't want to pick one style and force it on the other: stored state would change byte for byte, and the export output would too.

So I'll move quoting into a shared helper that takes a control-byte style. Here a small `quoted` wrapper asks for the short forms, so state output stays as it is now, and the export side uses the default hex style. Then `escape` goes from this file. Its declaration in the header probably has to go as well, and any other caller needs a look. Once `escape` is gone nothing here uses `snprintf`, so `<cstdio>` can be dropped. The classic-locale formatter has become variadic and is now `formatClassic`, so `formatNumber` needs the new name. The integral/`%.0f` versus `%.6g` logic stays the same.

On testing, the old case table that pinned `jstr`'s exact output is being dropped. The round-trip test should run every hostile text through both styles and parse it back unchanged, so each escape form is proven readable by our own parser. A state dump containing a tab or newline should still come out as `\t` or `\n`. Byte 0x7F and UTF-8 bytes should still stay raw.